The Cancel button on the add form behaves differently from every other picture button. When it is clicked or run from the keyboard it never shows its pressed picture before its command runs, while OK, the about box's OK and the main window's search button all do. Every picture button should show its pressed look when it runs, so they all behave alike.

Today PictureButton::run() shows the hover picture and then shows the pressed picture only when m_behaviour.pressedWhileRunning is set, before it emits triggered(). Each window passes that flag in the Behaviour it builds. OK on Taddform, ok on Taboutform and searchButton on Tmainform pass true. The add form's Cancel passes false, and that is the one inconsistency. The flag exists only to mark that single exception. I could flip Cancel to true, but then a setting would remain that no caller varies, and every new button would have to choose it again. So I am removing the field from Behaviour, making run() always show ButtonLook::Pressed before triggered(), and updating the class comment, which still says the pressed picture appears only "if the button shows it".

Every construction site then drops its third initializer. That means Taddform's OK and Cancel, Taboutform's ok and Tmainform's searchButton, and any other callers the build turns up. For Cancel there is one thing I still need to check: its handler probably closes or hides the form right after triggered(). If so, the pressed picture only shows briefly, and that is acceptable. A test should trigger Cancel, by click and by Space/Enter, and confirm the pressed picture is visible when triggered() fires, as it already is for OK.